A table whose header says it has memos currently fails to open with "memo file ... is missing" even when a dBase III memo file (.dbt) lies beside it, as other tools write it. That message misleads users into thinking a file was lost. The error should instead say that a .dbt memo is present and that this engine does not read that format. Separately, there should be a way to count how many records the process has read from table files, to measure what a view costs.

Today DbfTable::Open looks up the memo with FindFileIgnoringCase(MemoPathFor(found)). When nothing turns up, it throws "memo file of ... is missing". A table written by dBase III carries its memos in a .dbt beside it, so the lookup misses it and the user is told the file is absent. I keep the original lookup and the original fallback. Only in the not-found branch do I add a second case-insensitive search for ReplaceExtension(found, ".dbt"), and if it hits, I throw a message naming the dBase III .dbt memo as unsupported. I could also try to read .dbt files, but that means a new memo format, so naming the cause is the smaller and honest step. The test patches the version byte to 0x83 and renames the .FPT to .DBT. It should check that the new text appears and "is missing" does not. It should also check that once the .DBT is deleted, the old message returns.

For measuring, I add a process-wide std::atomic<uint64_t> in an anonymous namespace. ReadRecords adds n to it after a successful ReadExact, and a static RecordsRead() returns it. Relaxed ordering is enough for a statistic. Because ReadRecord goes through ReadRecords, single reads are counted too. Engine::SysProp exposes the count under a new property, so the engine file changes as well as the header.